Pages render slowly because every request re-renders the same includes and loops from scratch, even when nothing they show has changed. The material list of a language and the navigation are the main cases. I want such output reused when an include or loop sees exactly the same inputs as before. It must still follow every value it reads on each render. Per-request values must not crowd out the reusable ones, and memory must stay bounded. Callables that return something new on each call, the running loop's record, and templates replaced later must all still render correctly.

Today the renderer runs `exec_for` for every `For` node. For every `Include` without a parent it swaps `current_` and `blocks_`, renders the included body and restores them. Nothing carries over between renders, so a large shared table is walked and escaped again on every page. The natural unit to reuse is a single `For` or `Include` node. Its output depends only on the values under the names it reads, provided nothing else can affect it.

I can't key on the whole context, because the context always holds per-request things such as the page's own address. So at `check()` I walk each such node's expressions, following includes, and collect the names it reads. I give up on a node that contains a `set` (it binds in the scope around it), a `block` (a derived template may replace it), `super`, or a read of `super` or `loop`. I also give up on an include of a template that has a parent, since its output depends on where it stands. Blocks inside an include without a parent render their own content, so I walk their bodies directly. The results go into a mutable map on `Environment`, exposed as `memo_names`. That returns nullptr for every other node, and for all nodes before `check()`. `add` has to clear the map, because a replaced template changes what a node reads through it.

The key is the node pointer plus the current value of each name. Comparing lists and maps deeply would cost about as much as rendering them. They are immutable, so I compare them by identity. A memo entry holds its values, so a stored address can't be reused by a new value while the entry lives. Doubles compare by bits, since -0.0 and 0.0 print differently. Callables never compare equal. If a key value is itself a callable, or is the running loop's record (reused in place), I simply render. Before storing, I also skip any key where a callable can be reached inside a list or map. Identity only pays off if the context builders hand out the same table objects on every request. That is probably why the language and unit code needs to build its shared tables once per language or unit system.

The memo is `thread_local`, so no locking is needed. To keep request-specific values from filling it, a fingerprint of node and key goes into a 1024-slot array. An output is kept only when the same fingerprint arrives a second time. Outputs over 256 KiB are never kept, and there are at most 256 entries and 4 MiB in total. When a new entry won't fit, I drop the entries not used since the last cleanup and reset the used flags. If more than half the entry or byte budget is still taken after that, I clear everything. A lookup is a linear scan, which is fine at 256 entries.

In the renderer, a small `memoized` wrapper looks up the names, tries the memo, and otherwise renders. It then offers the freshly appended part of `out`. `For` and the parentless include branch go through it.

The test should render a page several times with different values. A nested loop over a grouped table should render correctly, and a row include should follow a changing `active` flag. A loop using `loop.index` and an included `set` should bypass the memo. A callable counter should advance on every render rather than being frozen. A different table, and the same rows in a new table, must render fresh. Finally, replacing a template with `add` must show the new text.